When a row is dragged in the grid, the move indicators should match the column-drag ones. Two arrows should sit on either side of the fixed header column, point at it, and be centred on the bottom border of the target row. They should hide on release. Today row moves have no verified arrow placement.

The existing ColumnMove test checks that the up/down arrows mark the target column border in both bidi modes, and that the move lands either way. Row dragging should get the same visual cue, turned ninety degrees. That means arrRight and arrLeft windows flanking the fixed column 0. The right-pointing one ends at the header cell's left edge and the left-pointing one starts at its right edge. Both should be vertically centred on the lower border of the destination row. I probably need to check how MoveArrow positions its windows for row drags and fix any path that still assumes columns.

For the test I reset to bdLeftToRight so the mirroring from the column loop doesn't leak in. I drag from row 3 to row 5, whose target border is the bottom of CellRect(0, 5) because the move is downward. Then I compare screen coordinates through ClientToScreen. After MouseUp the arrow must no longer be Visible, which pins down cleanup as well as placement. A downward move is the case I pin here. An upward move would probably mark a different border, and I leave that to the code.